The breadth-first walk over the intra-node octree is hand-written three times, in the voxel builder's leaf collection and twice in the flat tree's build and node copy. Each copy must push children in the same octant order and depend on the queue-plus-index idiom. I want one shared traversal so the orderings cannot drift apart, and so the depth-slot counts that the builder and the flat tree use are tied to a single source.

Right now collectLeaves clears nodeQueue, seeds it with treeRoot, and advances a head index. It pushes each non-null childNode for octants 0 to 7 and tests only the leaves. The flat tree does the same with its own order array. copyNodes is the fussiest of the three because it numbers nodes by queue position. It reads order.size() as a node's first-child index and pushes head onto parents for each pushed child. I'll route all three through odrcsWalkBreadthFirst, which takes the root, a caller-owned queue and a visitor receiving the node and its head index.

Passing the queue in keeps nodeQueue's reuse and the reserve calls in the flat tree. It also lets copyNodes keep reading order.size(). For that to hold, the helper has to append a node's children after the visitor returns, in octant order, so the child count and parents stay in step.

There is a second part. kMaxTreeDepth should come from the flat tree's walk depth count instead of the literal 32. A static_assert against OdRcsNodeOfMainOctree::kDepthSlots then keeps the two numbers equal.

Tests should pin down three things. Leaf order from collectLeaves must stay the same. Flat node numbering, childMask and parent links must match the old output on an uneven tree. A leaf-only root must still be visited exactly once.